When a batch rename targets a file in the program's own folder, only some of the program's own file names are refused. A file can still be renamed to rename.ini, rename.undo or elanguage.dat there, which then overwrites or impersonates the program's settings, undo record or language data. Every program-owned name should be refused, with the usual "这是本程序自己的文件名" reason in the report.

Today the hostile-file-system case "new names are the program's own" only expects alarm → rename.m3u to be refused in the program folder. The same case lets b.rm → RENAME.INI succeed there, and a/song.mp3 → rename.ini succeed in the music folder. So the guard probably covers the playlist and log names but not the settings file, the undo record or elanguage.dat (what that last name holds is unclear from here, but it sits beside the others). I want the list of reserved names to cover every file the program writes or reads in its own folder. The check stays tied to the program folder, so rename.ini under music/a is still allowed.

I also keep the comparison exact rather than case-folded. RENAME.INI stays a distinct, allowed name, which is what the existing b.rm row checks. In the test I add clip.rm → rename.ini, c.rm → elanguage.dat and d.rm → rename.undo alongside the existing rows. The expected listing keeps c.rm, clip.rm and d.rm under their old names. The report must read "有 4 个文件未能改名" and list each refusal in input order with the same reason. The rename logic itself needs the extended name set, and I still need to check that the undo and language file names match what the program actually uses.